The city map window keeps the state of its view controls inside its widgets: the level sliders, the option check boxes and the scroll bars. It reads them back only when the user touches something, and it sets their ranges itself after an opening. As a result, the editor, which ketral-tool and the tests also drive, cannot say what the controls show or what ranges they offer. The window header has also grown into one large class for the whole side panel. The editor should own and report everything the controls show, and the window should only mirror it.

Today the window does the work that the editor should hold. When any control changes, `OnControlChanged` leads to `ApplyControls`. That gathers a `CityControls` struct from the scroll bars, the three level sliders and "Only buildings", then passes it to `CityEditor::ApplyControls` together with the window size. The editor copies the values into the view state and, as an oddity, sets the caption to the two scroll positions. After an opening the editor only fires `ResetRanges`, and the window then picks the slider and scroll bar ranges on its own. "Auto redraw" and "Grid" have no place in `CityControls`. So nothing that drives the editor without widgets can learn what the controls offer or show, and the test of the opening order can only log a bare "ranges".

My plan is to make the editor the owner of the control state. It will hold a struct with each control's range and position and report every change through the observer: `OptionShown` for a check box, `LevelRangeChanged` and `LevelShown` per `LevelControl`, and `ScrollRangeChanged` next to the existing `ScrollShown`. `ResetRanges` goes away, and the opening calls `SetOpenedRanges` instead. The window stops building a `CityControls`. It passes each user change into the editor and sets its widgets from the reports. An alternative would be to keep `ApplyControls` and only move the ranges into the editor. That would still leave the window as the source of truth for the positions, and two sources of truth that drift apart is exactly the problem I want to remove.

While I am at it I will move the side panel out of `CityWindow`. The View, Edit and Buildings pages, the overview, the tile viewer pointer with its kept rows, the building dialog and the list filling guard all go into a panel widget of their own. `IndexedImageView` moves out with them. `CityWindow` then only forwards: `SetBuildingDialog`, `PropertiesDialog`, `TileViewerWindow` and `OnBuildingActivated` delegate to the pages. The window also implements a small public interface through which the panel reaches back to it. This shrinks the includes a lot. The window size that `ApplyControls` used to carry for the overview outline needs a new route, so I will add `TellOuterSize`. An `event` override replaces `eventFilter` and probably tells the editor the outer size when the window is resized. `ShowPointerStatus` becomes private.

There are edge cases in the rules for the values. Positions reach the view only when the user changes a control, and then all of them are taken together. When an opening sets new ranges and clamps a position into them, the view keeps the values it took last until the next user change. "Levels to show" is limited to 9 minus the starting level once that level is taken. Before the first opening "Current level" can reach 10. Zooming is a separate path: it moves the scroll bars and the view together through `SetScrollPosition`. It must not pull in the other controls' positions or touch the caption, which the old `ApplyControls` path would have done. A further risk is feedback. When the window sets a slider from `LevelShown`, that must not come back as a user change, so the panel needs a guard, or the editor has to ignore values that are unchanged.

Several other pieces must follow. `DrawCityMap` has to take the grid flag from the editor's control state. The recorder in the opening test needs new overrides. ketral-tool and any other caller of `ApplyControls` or `CityControls` still need a look.

The opening test should pin the new order exactly. It expects "tiles replaced", then level ranges 0..9 for From, To and Selected, then the scroll range -100..100 by -200..100, then "hide" and "overview". I also want tests for the clamping rules, for the view keeping its last taken values after a range change, and for a zoom that moves the scroll position without changing the caption.